When the text codec cannot convert the document's texts, opening a file reports it as a format error. Saving quietly writes a file with empty texts. Both cases should fail with the usual "file open failed" or "file save failed" message. On a failed save, the existing file must stay untouched, so users neither lose data nor get a misleading diagnosis.

ReadDocument currently treats every non-Ok parse status as "文件格式错误，无法打开。". WriteDocument passes whatever SerializeDocument returns straight to writeAtomically. The codec is now reporting conversion failure as an empty optional. With that, the parser can report an Unconvertible status separately from Malformed, and the serializer returns an empty string when any text fails to encode. This file has to act on both signals. On read, I check for Unconvertible before the general non-Ok branch and show "文件打开失败！", because the file's layout is fine and calling it malformed would mislead.

On write, I serialize into a local first. If the result is empty I treat it as a save failure and never call writeAtomically, which leaves the old file as it was. An empty sentinel is enough here, because a valid serialization always starts with the "MVR" header and so can never be empty. The CLI loader probably needs its own Unconvertible case too.

Tests should pin down three things with a codec for a charset that does not exist. First, the read returns NotRead and leaves the document unchanged. Second, the write returns false. Third, the two dialog messages appear in order and the target file's bytes are unchanged.